Conformance tests can only check films that run without anyone touching them. Many behaviours, such as Key.isDown, key and mouse handlers, and buttons, depend on input. So the runner cannot check them against their expected traces. A test should be able to come with a list of mouse and key events that gets fed to the film while it plays. A list it cannot read or parse should make the test fail with a clear message.

Today RunTest reads the film, sets a deadline on a TraceGuard, and calls RunForTrace with only the film's folder. Nothing can act on the Movie between frames, so scripts that read the keyboard or mouse always see an idle player. RunForTrace is taking a TraceSurroundings instead of loose folder and audio arguments. That struct has an afterFrame callback, which is called after each frame starting with frame 1. I can build the surroundings here with the film's parent folder and no audio. When test.input is set, I read the text with ReadText and parse it with ParseInputScript. I keep the resulting InputFeed alive in an optional for the whole run, and point afterFrame at its afterFrame. This is the same approach plyvanto-render's --trace --input uses, so both paths behave alike.

There are two edge cases. A file that cannot be read keeps the default "cannot read it" error. A parse failure reports the parser's message. Either way the test fails with the input path prefixed to the message. Tests with no input behave as before. I still need to check that ConformanceTest actually has an `input` path and that the test loader fills it in. A conformance case should pin down that a key pressed after a Wait shows up in the next frame's trace.